The paged view over a tree model reports a row count that already reflects source changes before it announces the rows that came or went. Listeners therefore see counts that disagree with the insert and remove notices. Removals on or after the shown page are not announced at all, and the view has no response when its source is destroyed. Views need consistent counts.

Today `rowCount()` computes the current page's size live from the source. Because the rows read through to the source, the source has already changed by the time `announceRowCount()` calls `beginInsertRows` or `beginRemoveRows`, so a listener asking for the count inside those calls gets the new value. In `SourceModelItemRemovedHandler`, `m_rowCount` is simply overwritten. Unless the removal falls on an earlier page and triggers a reset, no removal is announced. I want `rowCount()` to return the last announced `m_rowCount` and move the live computation into a private `pageRowCount()`. Then `announceRowCount()` diffs against it, the reset path sets `m_rowCount` between `beginResetModel` and `endResetModel`, and the other removal case announces normally. The constructor initialises from `pageRowCount()` as well.

`emitPageChanged` must restrict itself to `qMin(m_rowCount, pageRowCount())`. Rows not yet inserted have no index, and rows about to go need no refresh. I also connect the source's `destroyed` signal to a new slot, since the view otherwise keeps a dangling source pointer. That slot probably has to clear `m_source` and announce the count dropping to zero. Tests should check that the count seen inside `rowsAboutToBeInserted`/`Removed` is the old one, that a removal on the shown page emits row removals, and that destroying the source leaves zero rows.